In customize mode, deleting the only row of an open menu through its right-click customizing popup does not go through cleanly. The link should disappear and the program should keep running. A later click in the customizing window should leave no menu open, so that editing an empty menu does not break or strand the UI.

The scenario is a narrow one. With customizing open, I click the File item on the menu bar, and its drop-down shows exactly one row. I right-click that row to get the customizing popup and choose "&Delete", the second entry. The deleted link is the only thing keeping the drop-down's contents alive. My guess is that the menu window, or the popup that is tracking it, still holds a reference to the link or tries to lay out or select it after it is gone. That probably ends in a crash or leaves a dangling menu. I still need to trace how the customizing popup's Delete command removes the link from bsFile's ItemLinks, and how the open submenu reacts when its item list empties.

The fix should let the deletion finish, close the customizing popup, and leave the now-empty drop-down in a state that an ordinary click elsewhere dismisses. A test should pin down four things. Rows->Count() drops to 0. CustomizingPopup becomes nullptr after the Delete click. The program survives. A click in the middle of the CustomizingForm window leaves ShownMenus() empty.